The number-parsing tests (`StrToFloat` / `StrToInt` case tables) are laid out by hand in aligned columns. That layout is not what the project's formatter produces, so running the formatter over the file rewrites these tables every time. The churn makes unrelated changes noisy and would probably trip any format check. I want the file to be formatter-clean. The set of test cases, their expected values and the explanatory comment must stay exactly as they are. This is a layout-only cleanup and must not change any test behaviour.

Both tests build an array of `Case` structs with brace initializers, then loop over it with `EXPECT_EQ`. The float table pairs a text with a locale (`de` or `en`) and an optional expected value. One entry, `{"1.000", de, {}}`, carries a trailing comment saying a group separator is no number, not 1000. The int table pairs a text with an optional int and is packed by hand into an irregular grid of unevenly spaced entries. Neither layout is what the formatter computes.

In the float table, the trailing comment forces a line break at a different point than the hand layout assumes, so the formatter re-packs the columns. It also moves the opening brace onto its own line after `cases[] =`. That looks a little odd, but it is the tool's deterministic output. In the int table, the entries differ too much in width for a column grid, so the formatter falls back to one entry per line.

I could keep the hand layout by wrapping the tables in formatter-off/on markers. I could also move the comment above the `"1.000"` entry to coax a nicer grid. Markers leave a permanent exception that the next editor has to keep aligned by hand. Moving the comment would detach it from the case it explains. Taking the formatter's output as-is is the simplest stable state, even though the float table's brace placement is slightly unusual.

The main risk is losing or changing data while re-laying out the tables. Every entry must survive with the same text, locale and expected value, in the same order. That includes the trailing `{"0x100000000", {}}` and the final trailing commas. The comment must stay on the `"1.000"` line. Nothing outside the tables, including the `try` block around `StrToFloat("19,6", en)`, should change. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file untouched. Other files in the project may need the same treatment, which I still need to check.